When one of the program's stay-on-top windows is open, such as the raster image viewer, a modal dialog opened from the main window or another window can end up underneath it. The user then cannot see the dialog or answer it, and the program seems to hang. A modal dialog should always come up above every window of the program, stay-on-top ones included, and take the keyboard.

Today `Exec` makes the dialog transient for the asking window or the modal dialog that is up, through `OwnedWhileUp`, and marks it as the asking window for whatever it opens. That puts it above its owner. But the window manager keeps windows that carry `Qt::WindowStaysOnTopHint` above all ordinary ones, the owner and its dialogs included. So a dialog asked from the main window while the viewer is visible goes under the viewer. Raising or activating the dialog will not help, because the manager's layering wins. The dialog has to be in the same layer.

I'll add a small RAII guard next to `OwnedWhileUp`. If any other visible top-level widget stays on top and the dialog does not already, it sets the hint on the dialog for the duration of `exec()` and clears it afterwards. Clearing it matters because dialogs are often reused. Skipping the step when the hint is already set keeps dialogs that carry it for good untouched. Setting a window flag re-creates the native window, so the guard is built after `OwnedWhileUp` and before `AskingWindow`. Whether ownership survives that re-creation still needs a look.

The stack test should check that every modal dialog lies above all of the program's placed windows and holds the X input focus. It should also check that the other windows keep their relative order.